On Windows, several platform files each turn an ANSI path into the wide string that the system's W calls expect, and each does it in its own way. The pinned-file code and the sync code both keep a private copy of the same helper. The file lock casts a UTF-16 buffer to wchar_t. The path conversion spells the copy out inline. There should be one shared conversion that all of them use, so the step cannot drift between files.

In this file an anonymous-namespace `wide` converts the path with `ansiToUtf16` and copies the u16string into a std::wstring. `PinnedFile`'s constructor calls it before `CreateFileW`, and so does `removeName`. The sync code has an identical private `wide`. `FileLock` takes a different route: it reinterpret_casts the u16string's buffer to `const wchar_t*`. `toPath` inlines the same copy. That is four versions of one step. The cast works only because wchar_t is 16 bits on Windows. Copying element by element gives the same result and is well defined.

I'll add `ansiToWide(std::string_view)` next to `ansiToUtf16` in the string-conversion code. Its declaration goes behind `#ifdef _WIN32`, because std::wstring as a W-call argument only makes sense there. It keeps the copying approach rather than the cast. Here I delete the local `wide` and call `ansiToWide` at both `CreateFileW` sites, leaving share modes, access flags and the stamp checks as they are. The sync code, `FileLock` and `toPath` switch over the same way. A test should check that `ansiToWide` matches `ansiToUtf16` unit for unit, including an empty string and non-ASCII ANSI characters. It should also check that a pinned file with a non-ASCII name still opens and can be removed.